The command-line sources are hard to read side by side and in narrow review windows. Many statements run well past a comfortable width: long output chains, error messages, subcommand descriptions and function signatures. One-line function bodies and template declarations are laid out differently from file to file. I want these files reformatted to one narrower, consistent layout, so they are easier to read and diffs stay small. Nothing a user sees may change. Every message, every option and every exit code must stay exactly as it is.

Today this file packs short member functions such as SetupOption::Path onto a single line. It also lets long statements run wide: the PrintGroup signature, the stream chain in PrintSummary, the unit error in UnitFactor, the range error in the set command, and the add_subcommand call and final report in the validate command. The other changed files have the same pattern. CMC_Setup::HasOption and ModeName sit on one line, long make_unique calls and long fields.Optional conditions run on, and FindOption keeps its template header on a separate line. The layout is uneven across the code and too wide for the target.

The cause is the formatting rules, probably the clang-format settings, and not any single file. So I want to fix it at the rule level and reformat everything in one pass, not by hand here and there. The changes follow a narrower column limit. Short function bodies should no longer collapse onto one line. A template header that fits should join its declaration on the same line, as with FindOption. Running the formatter over the whole tree keeps it consistent. Hand edits would drift again the next time someone runs the tool.

The main risk is that something which looks like pure whitespace changes output. Most of the breaks fall between operator<< items or between function arguments, and that cannot change behaviour. The place to watch is string literals. The formatter breaks around literals but splits none of them here, so texts like " is outside the range of \"" or " values outside their ranges\n" reach the stream unchanged. I will also check that no break lands inside a raw string or a macro where a newline would matter. I will also check that the nested ternary in ModeName and the long boolean chains in ReadIdentity keep their operator grouping once they are wrapped.

I considered excluding some files or adding format-off markers around the dense output chains. I decided against it. Those chains read fine when wrapped at operator boundaries, and exceptions would defeat the point of a single rule. The commands that build CLI::App subcommands break after the assignment, as in the validate, edit and screenshot commands. That is a little unusual, but it is what the tool produces, and I accept it rather than hand-tune it.

Beyond this file, the same rule reaches the setup model, the editor commands and the JSON reader. Anything else the formatter touches has to go through the same review. If CI runs a format check, it has to use the updated configuration, or it will reject the new layout. That part still needs a look.

For testing, nothing new should be needed, and the existing tests should pass unchanged. That includes any golden-output tests of the summary, validate and set messages and of the error texts in UnitFactor and ReadIdentity, because those texts must match byte for byte. A format check that runs the formatter in dry-run mode and fails on any difference would lock the new layout in place. Building with warnings on confirms that no statement's meaning moved.